Stop treating a missing destruct as a special case in the heap lifecycle helper: every record type should name its own destruct step, even one that does nothing, so `destroy` follows one path for all types. Score objects must still create, clone and delete exactly as they do today.

Today `HeapLifecycle::destroy` checks `Destruct != nullptr` with `if constexpr` and only then calls it on a non-null `*pointer` before `releaseArray`. The score file uses that hole by passing `nullptr` as the destruct argument, because `cclp_score` owns nothing and its copy is a plain `memcpy`. I want to drop the null option so the template contract is simple: four real functions. The alternative the code itself suggests, keeping the null branch and documenting it, leaves a second path that only some instantiations exercise.

For scores I add a small destruct that ignores its argument and returns `CCLP_STATUS_OK`, and I update the comment to say there is nothing to destruct. In `destroy`, a null `*pointer` still skips the destruct and goes on to `releaseArray`. Any other instantiation that passes `nullptr` would still compile but call a null function pointer in `destroy` for a non-null record, so those probably need a look. A test should pin down that deleting a score, and deleting a null score pointer, both still return OK.